Every frame, the reflection pass renders and reads back all six cube-map faces for a reflecting bauble, even when some of those faces cannot reach the screen. When culling is on and the bauble is seen from the path camera, the far side of the sphere is culled, so the texture for a face on that side is never sampled. Rendering it is wasted offscreen work. I want faces that cannot show to be skipped, with the final image unchanged. Any face that might put even one pixel on screen must still be rendered.

Today nothing in the sphere drawing code can say which of a mesh's six faces are visible from a given eye. The callers can only pass all six faces to the reflection pass, and each one costs a full offscreen draw plus a readback and upload. I am adding a test over the world-space vertices of a `SphereMesh` that answers that question for a given eye. The callers then decide when to trust it: only with culling on and `GL_FRONT_FACE` set to `GL_CW`. Any other state means every face counts as shown.

The test has to be conservative and has to match what GL actually rasterises. A face of a cube-mapped sphere is curved, so one normal per face, or a test against the sphere centre, could wrongly drop a face whose edge triangles still turn toward the eye. So I rebuild the strips exactly as `sendFace` sends them:
- rows `f*n` through `f*n+n-2`;
- upper and lower vertices interleaved;
- the lower vertex first on faces 1, 2 and 4.

I also swap the first two vertices of every odd triangle, because a strip alternates its winding. For each triangle I take the cross product of its edges and dot it with the vector to the eye, in double. A triangle counts as turned away only if that value exceeds 1e-3 of the product of the two lengths. That margin sits well above float rounding of the vertices and the transform. Edge-on and degenerate triangles therefore count as seen, and any single such triangle marks its face as shown. The loop stops for a face as soon as one triangle qualifies.

There are a few edge cases:
- If the mesh is not drawable, every face stays false, since nothing of it is drawn.
- The strip buffer holds 128 pointers. When `n` exceeds 64 I stop checking and mark the face as shown, so drawing proceeds as before.
- The reflection pass must also accept a per-face shown array and leave any skipped face's texture untouched.
- A pass that skips all six faces must still leave the decal texture environment behind, as the uploads would have.

Tests should pin down the following:
- A mesh seen from far along one axis has the opposite face reported as not shown and the facing face as shown.
- A triangle seen exactly edge-on keeps its face shown.
- Meshes with `n` above 64 report all six faces shown.
- An undrawable mesh reports none.
- A rendered frame is identical pixel for pixel with skipping enabled and disabled.